The monitored mutex header depends directly on the standard `<source_location>` header, so it probably fails to build with toolchains whose standard library lacks it. That blocks every component that includes it, such as the gen2 protocol, which uses monitored mutexes for its locks. The lock wrappers should build on those toolchains and keep working as they do now. Each acquisition should still record the caller's file and line, so the lock supervisor can report where a held lock was taken. Existing callers should need no edits.

Today every lock entry point takes a `std::source_location` whose default is `std::source_location::current()`. That covers `MonitoredMutex::Lock` and `TryLock`, the lowercase `lock`/`try_lock` that make it usable with `std::unique_lock` and `std::condition_variable_any`, and the `MonitoredLock` constructor and `Lock`. `Acquired` stores `where.file_name()` and `where.line()` into atomics under the sequence counter, and the supervisor reads them later. The only thing tying this to the standard header is that one type. I plan to swap it for a small project type in its own header that offers `current()`, `file_name()` and `line()`. The header and the out-of-line definitions in the implementation file then change only in their signatures.

I could instead pass `__FILE__`/`__LINE__` through macros at call sites, but that touches every caller and breaks the plain Lockable interface. Wrapping each use in `__has_include` conditionals would spread the same ifdef through every header that wants a location. One shim keeps the choice in a single place.

The shim has a few requirements. `current()` must still be evaluated at the caller when used as a default argument, which probably means using compiler builtins. `file_name()` must return a pointer with static lifetime, because it is stored in an atomic and read from another thread after the call returns. When the standard library calls `lock()`, the recorded site stays whatever the default picks up there, as it does now. A test should lock from a known line and check that the supervisor sees that file and line. It should also confirm that `std::unique_lock` and `std::condition_variable_any` still compile and work with the mutex.